The simulator's options now include a `--stats` switch and a `--chunk` setting for how many reply bytes go out together, but the option-parsing fuzz check doesn't know about either. It never writes them out, never compares them after a round trip, and never checks that a parsed chunk value is in range. A parser that drops, mangles or wrongly accepts these options would pass unnoticed. The fuzz check should cover both new options as fully as it covers the existing ones, including the allowed range for the chunk size.

The fuzz check rests on three helpers. `WrittenOut` turns a `sim::Options` back into command-line arguments. It emits bare switches for `once`, `verbose` and `help`, always emits `--ccd-type`, `--resolution`, `--seed` and `--baud` with their values, and emits the fault lists only when they are non-empty. `Same` compares two option sets field by field. `CheckValues` asserts the ranges: CCD type 1 to 3, and baud either 0 or 10 to 10,000,000. None of them touch `stats` or `chunk`. Because `Same` ignores those fields, a round trip that loses them still counts as equal, so the fuzzer proves nothing about them.

I want all three helpers to grow together. `WrittenOut` should emit `--stats` when the flag is set, in the same way as the other switches. It should always emit `--chunk` with its value, the way `--baud` is always written, rather than only when the value differs from some default. Writing it every time means the value-parsing path runs on every input, and I don't have to hard-code what the default is. `Same` gains `a.stats == b.stats` and `a.chunk == b.chunk`. I'll reflow its long conjunction so the new terms sit beside their neighbours and nothing is silently dropped.

`CheckValues` gets the bound for chunk: at least 1 and at most 4096, with a message stating that range. A chunk of 0 would mean sending nothing per write, so it has to be rejected, and the upper edge is where an off-by-one would most likely hide. The parser probably enforces exactly this range, but I still need to confirm that its limits match the 1 and 4096 I assert here. Otherwise the fuzzer will report false failures or let bad values through.

The reply-timing fuzz harness also needs a look. Its per-byte line time currently rounds to the nearest nanosecond. It should round down, so no byte comes off the line sooner than the harness expects. The cases worth pinning down are a round trip with `stats` set, chunks of exactly 1 and 4096, and inputs carrying 0 or 4097, which should end up rejected rather than reach `CheckValues`.